The clockings export writes each staff name as-is into a comma-separated line. A name like "Smith, Anna", or one holding a double quote or a line break, breaks the line into the wrong number of fields, so payroll or spreadsheet tools misread the hours. Such names should stay one field. Ordinary names, the Windows-1252 bytes and the CR LF line ends should not change.

Today ClockingExportText joins c.name, stamp(c.out), stamp(c.in), hours, mins and secs with bare commas. It converts the line with TRawPrint::toSlipBytes and ends it with "\r\n". Nothing escapes the name, so a comma in it adds a field, and a quote or CR/LF confuses any CSV reader. The export file code already has csvField. It quotes a field only when the field holds a comma, a double quote or a line end, and it doubles inner quotes. That is what I want here. Instead of writing a second copy, I'll move csvField, together with the needsQuotes check it relies on, into a shared common header and source. ExportFile then includes that header and calls the shared check, and this file includes it too and wraps c.name. Only the name gets wrapped, because the timestamps and numbers can never need quoting.

A test should cover a name with a comma, with quotes, with an embedded CR LF, and a plain non-ASCII name with an apostrophe. It should check the exact Windows-1252 bytes, with quoting only where needed. It should also confirm that an outside CSV reader such as Python's csv module gets six fields per row and each name back unchanged.